When one tab has a live call and a later tab has a call ringing, answering acts on the wrong call. It picks the first tab with any call, not the ringing one the pill offers. Answering should take the first ringing call, so the button does what it shows.

Right now answer_call locks the tabs and takes the first tab whose call has a value, whatever its state. That is fine with one call. With a live call in an earlier tab and a ringing one after it, though, an answer goes to the live call. The pill shows the ringing call, so the user's click does nothing visible, or acts on the wrong tab. The fix is to search for a call whose state is "ringing" first, but only when answer is true. If nothing rings, fall back to the old first-call search so the rest of the function behaves as before.

I keep declining (answer false) on the first call of any kind, because I have only traced what answering should target. Whether declining should also follow the pill still needs a look. A test should put a live call ahead of a ringing one and check that answering hits the ringing tab's id.